The report preview source, along with the user-report form and its tests, has drifted from the project's formatting style. Closing namespace comments use a single space before the slashes, one continuation of a ternary is misaligned by a column, and several statements run past the column limit. Formatting checks flag these files, and the noise makes real diffs harder to read. The goal is to bring these files into line with the configured formatter, with no change to behaviour.

The preview constructor works correctly, but its layout breaks the style the formatter enforces. The anonymous namespace closes with a comment that has one space before the slashes, while the style wants two. The `: QPageLayout::Portrait` arm of the ternary in the `setPageOrientation` call sits one column left of the `?` it pairs with. The two toolbar `connectGuarded` calls for "Fit Page" and "Fit Width" are longer than the limit. The "Zoom In" and "Zoom Out" calls fit, so they stay on one line.

My plan is to run the formatter rather than edit by hand. That keeps these files consistent with the rest of the code and keeps the check quiet. Breaking after `m_view` and aligning the continuation under the first argument is the formatter's choice, so I follow it instead of inventing my own wrap. The same pass also covers the user-reports form (namespace comment, field list, pick lists, the `for` over read-only fields) and the test files, where long SQL `QStringLiteral` calls and `index(...)` expressions get re-wrapped. Only whitespace and line breaks move, never tokens. Inside the SQL strings the formatter only re-indents the concatenated literal pieces, so the queries the tests run stay byte-for-byte the same.

No new test is needed. What matters is that the build still compiles and the existing preview and user-report tests still pass, and that a formatter dry run over these files now reports nothing.